The desktop game view class does too much by itself. It owns the solver's queue and the run being watched, the time bar pointer, the latest About alert, and its own record of what the last presented frame showed. It also hands out its whole keyboard-play object so that outside code can drive the turn-arrow buttons. This makes the class hard to read and hard to test piece by piece. I want each of these duties in its own small unit. Outside code should get only a narrow callback for lighting the arrow buttons. The view's public behaviour should stay the same.

Today the view keeps a lot of unrelated state as raw members. For the solver it has a unique_ptr to an OperationQueue, a shared_ptr to the SolveOperation, and a shared_ptr<int> lifetime_ that completions posted to the main loop use to find out the view has gone. The time bar is a bare ProgressView pointer named _progressView. The About alert is a unique_ptr<AlertView>. "What the last frame showed" is spread over presented_, a private ShownSettings struct with its own defaulted equality, a static currentSettings(), and presentedSettings_. None of these pieces can be tested without building the whole view. The header also has to carry all their details.

I will pull each group into its own unit: a solver hand-off object, a time-bar holder, an About-alert holder, and a shown-picture record. The view keeps one member of each and delegates its existing accessors to them. operationQueue(), progressView(), aboutAlert() and contactURL() keep their signatures and become one-line forwards. pictureMayHaveChanged() and rememberPresentedPicture() stay as the view's private entry points but will work through the shown-picture record. The lifetime token goes with the solver object, since only solver completions need it.

One public signature has to change. solveOperation() currently returns a const reference to the member shared_ptr. Once the run lives inside the hand-off object, a reference into it is not something I want to promise, so the function will return the shared_ptr by value and move out of line. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Callers that kept the reference across a relaunch need a look, because they will now hold the old run. I should check every caller of solveOperation() in the project for that.

The keyboard side gets narrower. keyboardPlay() exposed the whole KeyboardPlay object, and I believe its only real outside use is lighting the arrow button that a hint points at. I will replace it with a handler setter. The handler is called frame by frame with a kDir* direction and an amount, and ends with 0. hideKeyboardCursor() moves out of line because hiding the cursor now has to go through the view. The view works out the keyboard's view geometry, and the resulting change has to be followed, probably by redrawing the ring area. Two private helpers, keyboardGeometry() and followKeyboard(), will carry that, so keyboardAction() and hideKeyboardCursor() share the same path.

There are edge cases to keep in mind. A completion that arrives after the view is destroyed must still be dropped quietly, now through the solver object's token. Before any run, operationQueue() must still return the idle queue made at construction, and it must return none once a run has completed. The time bar must still be filled, and hidden for untimed games, even if setProgressView() is called before a game exists. The turn-pulse handler may be empty and must not be called then. It must always receive its final 0 so that no button stays lit. Whatever called keyboardPlay() needs to move to the new setter.

Tests should check several things. The accessors return the same objects as before. A completion posted after destruction does nothing. The presented-picture check reports a change when only a setting like hint state or high score differs, and reports nothing when the board and settings are unchanged. Hiding the cursor marks its ring as dirty. A hint drives the pulse handler through its amounts down to 0.